The player's view controllers print diagnostics straight to stdout with puts and printf, such as "handlePan", mode changes and the unsupported channel count message. These can't be filtered or turned off, and they mix with other output. Diagnostics across the player code should go through Qt's categorized logging under a single player category, so they can be enabled or silenced as one group.

Right now this controller calls std::puts for the unsupported channel count warning in setupPlayerViews and for a trace line in handlePan. It uses std::printf for the mode name in modeBtnsChange. Sibling controllers do the same and sometimes add std::fflush(stdout) so the line isn't stuck in a buffer. None of this goes through Qt's message handler, so a category rule or a custom handler never sees it. That matters most for handlePan, which logs on every pan event. I'll route everything through the shared player category in platform/LogCategories.h. Fixed strings go through platform::logLine with lcPlayer(), and formatted ones use qCInfo with the same printf-style arguments minus the trailing newline, since Qt adds one.

Once the output moves off the C stdio calls, the cstdio include can go here. The Korean warning text has to stay correct in UTF-8. I assume logLine takes it as UTF-8, but I should check, along with the level logLine logs at. A test should route lcPlayer through a handler and check that it captures the message when the channel count is out of range (below 1 or above 4). It should also check that turning the category off silences handlePan.